Two statements in this file run far past the project's line-length limit: the shm detach failure check in the teardown path and the combined primary/standby file existence test in TELMOR_VAQ_Initialize. They should be wrapped to fit the project style, with behaviour left unchanged, so diffs and reviews stay readable.

Right now the teardown code puts the `shmdt` call, its failure test and the `VAQ_LOG` call all on one line. The initializer puts both `access` calls for `g_pstFileName.primary` and `g_pstFileName.standby` in a single condition on one long line. The logic is fine. Only the layout is wrong. The same kind of wrapping is probably being done in the other files that call through `tv::sys()`, so I'll keep this file in line with that style.

For the detach check, I'll give the `if` braces with the log call on its own line. That beats breaking the call in the middle, and it makes it clear that `g_shm_addr` is still reset no matter how the detach turns out. For the access check, I'll break the line after `&&` and indent the second operand so it lines up with the first. Short-circuit order stays the same, and so does the return value of 11. Nothing else has to change. No new test is needed, because the existing tests for teardown and the missing-file return should keep passing as they are.